This test file does not match the project's automatic formatter output, so a formatting check (or anyone running the formatter locally) reports it as dirty and produces unrelated churn in later edits. Specifically, the namespace-closing comment, the inline anonymous struct declaration in the ComList spot-check test, the alignment of the spot table columns, and trailing comments in the directory-precedence test all deviate from the configured style. Please bring the file into conformance with the formatter so that it passes the check and future diffs stay focused on real changes. Test behaviour must stay exactly the same.

The file is a set of gtest cases. These include ComListTable, which checks fixed indices, names, flags and delays in ComList, and the ComTable fixture, which creates files in subdirectories and checks lookup order. Nothing here is functionally wrong. The problem is layout only. The anonymous namespace closes with a single space before its trailing comment. The spots table declares its element struct as a one-line anonymous struct. The table rows are hand-aligned, but the alignment breaks once entries like {68, "piomisc_ext", ""} and {24, "kill", "-KILL"} appear. In EarlierDirectoryWinsAndSubstringsDoNotMatch, the trailing comments on the Touch calls are padded to a column the formatter doesn't keep. The formatter the project uses probably wants two spaces before trailing comments and re-aligns consecutive comment blocks by itself.

I'm going to take whatever the formatter produces rather than hand-tuning a layout I like better. A hand layout would just get rewritten on the next format run. So the struct becomes a multi-line declaration with index, name and flags each on their own line. The spots rows get re-columned so that every column lines up with its widest entry, including the piomisc_ext and -KILL cells. Each trailing comment ends up at least two spaces after its statement, and the adjacent ones align together. I should probably format the whole file, not only the hunks I know about, and confirm that nothing else in it moves. Other test files may need the same treatment; I'll check them.

The main risk is accidentally changing data while re-aligning the table. Every tuple must stay identical: 23 entries, same indices, names and flags, same order. The Touch paths and the substring cases (psfont vs ps, barx vs bar at 56, piomkpq at 67 in both directories) must also stay intact. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report the file clean.